The survey view has no benchmark of its own, so I cannot tell how long it takes to draw its faces, flat-shaded, apart from the rest of a redraw. I want a case that times the survey view by itself on the large benchmark scene. Work that speeds up its per-face drawing can then be measured and kept from slipping back.

Today the benchmark file covers the rasteriser and computeVertexNormals, but nothing covers surveyTeken on its own. Its draw lambda calls rasteriseFaces once per range of faces, with the stored flat angles when they are known. It has already moved to a batched per-pass path, so I need a number to hold it to. The benchmark should use the same workspace(99990) scene as the others and put it in flat mode. It should make the survey visible and redraw once. That redraw should fill the frame's flat angles and centroid, so the timed loop probably takes the angles-known path rather than recomputing them.

I will take the SurveyParts once, outside the loop, and call surveyTeken with suppress false and -1, -1 for first and last. I read those as meaning every face, but I need to check that. Timing only the loop keeps the redraw cost out. Before a timing means anything, the faces drawn should be checked to match the one-by-one drawing.